SubstituteStrings can only be called with a braced list of arguments that is fixed at compile time. Callers that build their arguments at runtime, for example in a vector whose length depends on data, cannot use it. They have to copy the substitution logic or stack up fixed-size calls. I want a way to pass a contiguous, runtime-sized sequence of C-string arguments to SubstituteStrings. It must follow the documented rules exactly: "%s" replaced in order, "%%" collapsed, anything else left as it stands, and leftover arguments ignored.

Today all the work happens in a template called Substitute, inside an anonymous namespace. It takes a std::initializer_list of some argument type and a projection that turns each argument into a const char*. The two public overloads differ only in the lambda they pass. An initializer_list cannot be built from a runtime container, so no caller can reach the core with a variable number of arguments. The template is also private to the .cpp, so it cannot simply be exposed.

I could move the template into the header and let it take iterators. That would put the parsing loop in every including unit and still need a projection. Instead I want one concrete, non-template core that takes a span of const char* const. Both existing overloads then become thin adapters. The const char* version wraps the list's begin and size in a span. The StringT version collects GetCString() pointers into a reserved vector and passes that. Those pointers stay valid because the StringT objects in the initializer_list outlive the call. The cursor becomes an index checked with next < arguments.size(). The existing behaviour stays: a null format yields an empty string, a null element adds nothing, and a "%s" past the last argument is printed as is. The header needs <span> and the source needs <vector>.

I expect braced calls to still pick the initializer_list overload, since that is an exact match and the span would need a conversion, but I should confirm this compiles without ambiguity. Tests should cover a span built from a vector, an empty span, null elements, "%%", excess "%s", and extra arguments.